Several captions in the solution and task views, such as task code and name, the minimised parameter, cost and time units, chain name, operation number, category count and subgraphs extracted, are fetched from the view caption set. They are terms that describe the task itself, and the task-editing wizard shows the same terms. Each term should have one lookup that every screen shares: the views, the spreadsheet export, the printouts and the wizard. A wording fix then shows up everywhere, and no two entries for one term can drift apart. The text users see must not change.

In this file, `column_labels` builds the solution grid header and `task_rows` builds the task summary list. Both get most captions through `view_text`. Some of these are terms that belong to the task, not to the view: ChainName, OperationNumber, TaskCode, TaskName, MinimisedParameter, CostUnit, TimeUnit, CategoryCount and SubgraphsExtracted. These functions already call `task_text` for OperationName, the Time/Cost value and the rounding and numbering words. The lookups are an inconsistent mix, and these task terms are probably held twice, once per catalogue.

My fix is to send each task-level term through `task_text`. Captions that only make sense in a view stay on `view_text`: ChainNumber, ChainFinish, ChainCost, OptimisationCycles, ChainCount, NestedChainCount, ThresholdCount, Decomposition and NumberingMode. I could keep the view entries as aliases of the task ones, but that leaves two names for one string, and it becomes unclear which one a new screen should use. Moving the callers to a single home is cleaner. I won't change how the label strings are assembled. That includes the `in_unit` wrapping of the finish and cost headers, the leading space before NumberingMode, and the choice between ChosenVariantWithCategory and ChosenVariant.

The whole job depends on the visible text staying the same. For each moved term I have to check that its task-text entry resolves to exactly the string the old view entry gave, in every language table. If an entry doesn't exist yet on the task side, or points at different wording, the label would silently change. The resource and nested branches need the same check: CategoryCount appears only when `has_unavailable_resources()` is true. SubgraphsExtracted appears only when resources are absent, there are nested chains, and the decomposition mode is NestedSubgraphs.

The same terms show up elsewhere, so those places change together. The task view's decomposition and resource rows, the parameter, chain and operation export sheets, and the printout titles need the same switch. The printout still calls `t.text` with bare numbers for its title, subtitle and the subgraph and position words, so I'll give those named lookups too. The rounding wizard page should use named entries instead of numeric indices. Once everything has moved, I'll look for any remaining users of the view-side duplicates before deciding whether to drop them.

A test should build `column_labels` and `task_rows` for a few task records in each language and compare them with the current output. The records should cover resources present and absent, nested chains with and without subgraph decomposition, and both minimised parameters. It should also check the task view's rows, the export sheet captions and the printout titles the same way, so that any caption that now reads differently is caught.